Removing an object from the message manager costs time in proportion to every pending message, not just the ones that concern it. When many objects go at once while thousands of messages wait, teardown becomes quadratic and frames stall. Delivery is also slow at scale: each dispatch is followed by a fresh search of the pending set. Removal and delivery should scale with the work they actually do. Behaviour must stay the same: delivery in address order, deletion of a removed object's messages, clearing of its sender and origin references elsewhere, and tolerance of re-entry from handlers and destructors.

Today m_Pending is an ordered set of message pointers keyed by address, and m_Handlers maps ids to objects. UnregisterHandler walks the whole set. It deletes each message whose target is the object and calls ForgetObject on the rest, so removing N objects with M messages pending costs N·M. Deliver walks the set in order, erases each message that is due, and dispatches it. Because the dispatch may delete other pending messages, it then re-finds its place with upper_bound. That is a tree search per delivery, plus a pointer chase through tree nodes on every step.

The cost of removal should follow the messages that actually name the object. So I want each object to keep a list of the messages that name it: as target, or as sender or origin for MsgUIEvent and MsgUIResult. Keeping those lists exact on every withdrawal would be costly. Instead, each pending message gets a record slot with a generation counter, and the lists hold handles of record plus generation. Freeing a record bumps its generation, so every handle to it goes stale at once. Name() sweeps stale handles out of a list only when the list is about to grow. When the target is a registered handler, its list lives in the handler slot itself, and the record is marked so that Dispatch can use that object directly without looking the id up again.

For delivery I considered keeping the tree, but a flat array sorted by address gives the same order with sequential reads. New posts go to an unsorted fresh array. The outermost Deliver folds that array in: it drops stale entries, radix-sorts the fresh entries on the bits where the addresses differ, and merges them into the sorted array. The walk then goes by index and skips stale entries. Messages posted during the walk wait for the next fold, and that wait is harmless because the old code also skipped anything with the current post frame. The outermost walk packs the kept entries to the front as it goes. A nested walk sees those entries first, still in order, and after them only stale copies. To keep AddPending from growing m_Fresh without bound, it folds once the entries reach 2·m_nPending + 1024, but only when no walk is under way. The walk also prefetches ahead along the chain of message, target, handler slot and components.

Several edge cases need care. A message's destructor is game code and may call back into UnregisterHandler. So I move the object's lists out first, borrow the scratch vector, and then delete. I sort the doomed messages by address so they go in the same order the set used to give them up. If a different object now holds the id, its own messages must move aside into the general by-object map rather than be lost. RegisterHandler with a new object under an old id needs the same move. Clear during a walk must leave m_Sorted and the records alone, since the walk still reads them and now finds every entry stale. Every message in m_InFlight must also forget the object, as before.

Other code has to change as well. The header needs the new members and types, and the handler map needs Find, Erase, ForEach and Prefetch. Dispatch keeps its one-argument form for existing callers. IsPending is now a linear scan, so I should check that nothing calls it in a hot path.

Tests should pin down these behaviours. Delivery stays in address order with fresh posts mixed in. Unregistering deletes the targeted messages and nulls sender and origin on the others, including in-flight ones. A destructor that unregisters another object works. Re-registering an id keeps and delivers its messages. A nested Deliver and a Clear from inside a dispatch work. Long runs of post and withdraw do not leave m_Fresh growing.